The one-to-one chat window cannot send files or folders. Its file and folder buttons exist but are hidden, dropping files on the window does nothing, and there is nowhere to see the offers going to or coming from that colleague. Users of the old client expect to offer files and folders from the talk window, by button or by drag and drop, and to follow their progress beside the conversation. Input handling should also stay the same as in every other chat window, so that send keys, fonts and pictures behave identically.

Today TfrmTalk does everything for its input box itself. edtSendMsgKeyDown turns Enter or Ctrl+Enter into a send according to the SendMode, and m_keyboardSend makes sure an Enter held down after a send leaves nothing behind. pasteIntoInput and inputFontBlock handle the clipboard and the font, and the window calls setChatFont in its constructor. btnSendFile and btnSendFolder are built and then hidden, with a comment saying file offers will come with this window's file transfers. Adding files on top of all that would make the form larger still, and any other chat window would have to copy the same key and font logic.

So I am moving the input-box behaviour into a TChatComposer owned by the window. It takes over the send-mode logic, the keyboard-send flag, the shared chat font, the face picker, picture choosing and paste. The window hands key events to filterKey from its event filter and reacts to sendRequested. SendMode stays declared on the window because the constructor checks EnterSends against SysInfo.S_SendType. The two enums must keep the same values, and I am noting that at the declaration. The picture filter helper moves along with this code. For files, I am adding a TFileTransferPanel on m_session.offers() for m_mac, placed in the body between the user info and history panels. I am un-hiding the two buttons and adding drag-enter, drag-move and drop overrides so files can be dropped on the window. updateSidePanels decides which side panel shows, now that there are three, and it runs after InitChatWindow.

Tests should pin down a few things. Enter and Ctrl+Enter must send in each mode, with auto-repeat after a send clearing the box. A font chosen in one window must reach the others. Dropping local files must queue offers for this peer only. Drops with no file URLs should probably be ignored. Dropping a folder should go to the folder path, which still needs a look.